Luna today is only a window: to see tonight's Moon, or to learn when the next full or new moon falls, I have to open it and look. I want Luna to be able to live in the desktop's notification area instead. It should show the current Moon as its icon, name the phase and the next principal phase in a tooltip, and give a desktop notice at each full and new moon. It is started with `luna --tray`. Starting it twice in one session should not put two moons in the panel.

Right now main parses the arguments with parseLunaArguments. Any task other than Window, and any parse failure, is handled under a plain QCoreApplication, which prints help, the version or a usage error. Only the Window task gets a QApplication and a Form1. The options side is gaining a Tray task, set when --tray appears with a Run request. So main has to let Tray through to the GUI branch as well. Otherwise it falls into the console path and does nothing useful.

Once it has the QApplication, main should branch to a tray runner before building Form1. The Tray object makes its own window lazily when asked, so main must not create one. A tray process has no window open at first, and the user may close the one it shows. That means quitOnLastWindowClosed has to be turned off, or closing the window would end the tray. I also set the application display name to "Luna" so notifications and the panel label read sensibly.

For single instance I prefer the session bus. Registering a well-known name with DontQueueService and DontAllowReplacement is atomic and is released by the bus when the process dies, so a crash leaves nothing stale behind. Without a session bus I fall back to a QLockFile in the runtime location, tried once with no wait. The lock must outlive the event loop, so it is held in a unique_ptr owned by the runner. If there is no runtime folder I let the tray start rather than refuse. A second start is not an error: it prints that Luna is already in the notification area and exits 0. A desktop with no system tray is a real failure: message on stderr, exit 1. The instance check comes first, so a duplicate on a trayless desktop still exits cleanly.

Tests should pin down that --tray gives the Tray task and the GUI branch. They should also check that a second registration of the bus name is refused. And they should check the exit codes and messages for "already running" and "no tray".